With weak equality on, the two interleaved searches (the cautious one and the one by the problem's own rules) each remember only the states they expanded themselves. Wherever the cautious rules lead to the plan, the other search expands many of the same states again, which wastes time and memory. Each search also builds its own first state from scratch, and a fresh family of networks takes a chunk of every pool for only a few states. I want weak equality to recognise a state already expanded by either search. A plan that either search can reach must still be found.

Right now every SearchLoop owns a ClosedSet. When `weak_equality` is set, `retire` adds an expanded state to that set, and the skip test consults only the loop's own set. `_solve` builds one loop per entry of `searched_rules()`. For each one it calls `initial_state<double>()` and `set_heuristics` again and hands the result to `start`. `take_turns` keeps going until the last loop, the one by the problem's own rules, is exhausted. That is sound today, because if the own-rules search runs out, no plan exists under the cautious rules either.

I want weak equality to count states across loops. So there will be a single ClosedSet in `_solve`. Each loop gets a pointer to it, or null when weak equality is off. The loop stores that pointer in place of the boolean flag, and both `retire` and the skip test check it for null. I prefer this to one set per loop with cross-lookups: one set answers "expanded by either loop" directly and keeps one copy of each retired state. Passing null also removes the separate flag, since "no set" already means "no weak equality".

Sharing the set breaks the stopping rule. The own-rules loop can now run dry only because the cautious loop already expanded, and then skipped for it, states it would have needed, while the cautious loop still has work left that can lead to a plan. So `take_turns` takes a flag saying the closed set is shared. With the flag, the search ends only when every loop is exhausted. Without it, the old test on the own loop alone stays. A null from the shared search now means only that weak equality found nothing. TpPlanner::solve already runs `_solve` again without weak equality when weak equality fails, so that rerun has to stay. I'll document the new meaning at the declaration.

For the first state, I'll build it once, run `set_heuristics` once, and give each loop `std::make_unique<State>(*initial)`. The copies can share one network family and its pools instead of each loop claiming its own. The early return on a failed first state moves ahead of the loop, so nothing changes there. The original `initial` stays alive in the same block as the loops, so it is still released before the replay. I should check that State's copy constructor gives each copy a network it can change independently. There is a test for that ("ACopysNetworkIsItsOwn"), but I want to confirm it still covers copies that share a family. I also need `<algorithm>` for `std::all_of`.

Edge cases. The cautious loop can exhaust first and be skipped by the existing `continue`, so the turn loop still moves forward. With a single loop, "all exhausted" reduces to the old test. The closed set has to outlive every loop's use of it. Declaring it before the vector of loops guarantees this, because the loops are destroyed first. Expansion counting is already shared through ExpansionCount, so turn-taking is unaffected.

Tests should pin down several things. With weak equality, a problem whose plan only the cautious rules reach must still be solved, even when the own-rules loop empties early. When no plan exists, the search must terminate and return null. A state expanded by one loop must not be expanded again by the other. Plans with weak equality off should match the current ones, since each loop then runs without any closed set, exactly as before.